Every test that opens the main window has to set up a temporary program folder and then point the user-settings store at it by hand. It also has to remember to reset that redirection in cleanup. When a test forgets either step, settings can leak into the real user profile or into the next test. I want one fixture that handles both reliably, so tests stay isolated without extra boilerplate.

Right now this link-commands test builds a TempProgramFolder in init() and then calls UserSettingsStore::setFolderForTest(folder->path()). Its cleanup calls setFolderForTest(QString()) before resetting the folder. The same pairing is repeated across the frmMain, settings, signalling, damaged-files and window-fit tests. The signalling tests go further and wrap it in qScopeGuard inside individual test functions. This duplication is fragile. If a test omits the reset, or the order slips, the store keeps pointing at a folder that has been deleted.

I'd tie the redirection to the folder's lifetime with RAII. A TempProgramAndSettingsFolder would redirect the settings store to path() in its constructor and clear it in its destructor. I'd add it as a separate type instead of changing TempProgramFolder itself, because some tests probably want a program folder without touching user settings. In this file, the explicit setFolderForTest calls and the UserSettingsStore include go away, and folder.reset() handles teardown. One point to check is init(): it resets the old folder before creating the new one. The old destructor clears the store before the new constructor sets it, so the order is correct. A test should confirm that settings written while the window is open end up under the temp folder, and that the store is back to its default after cleanup.